The About entry in the Help menu should open a real About box. It should show the product name in the current interface language and give a link to the user manual installed on the machine rather than the maker's web address. The tests should cover this. The project README also needs a picture of the main window after an auto-programming run on the simulated bench, shown in Chinese, and regenerating that picture should be easy. Tool bar buttons on desktops without theme icons also need to stay readable.

Today TMain keeps aboutBox_ as a plain QWidget pointer, and the tests never touch the Mabout action. Nothing checks that the About dialog exists, that its product name follows the language setting, or where its link points. The SpeedButton5 link in the centre area still shows core::kMakerAddress. I am giving the dialog its own class and a ManualUrl helper. The helper looks for manual.html in the data dir, then under ../share/tondrel relative to the binary, then in the source docs, and falls back to the maker address. TMain's link button will use the same helper so both places agree.

In the test, the dialog is modal, so triggering Mabout blocks. I schedule a QTimer::singleShot(0) before triggering. It finds the child QDialog named "TAboutBox", checks that ProductName reads "tondrel software" for a window built with language 1, and checks that WebAddress contains "manual.html". Then it accepts the dialog so the exec returns. That last check assumes the test build finds the manual through one of the three paths, probably the source-dir one.

The screenshot is written as a test. It reuses the Window fixture, the FileChooser hook and the sample hex, so the README image comes from the real bench. Because it writes a file, it is skipped unless TONDREL_SCREENSHOT names a target. It builds the window in language 2, triggers auto-search, opens atmega16-blink.hex, auto-programs, shows sheetFlash, resizes, waits briefly for painting, and saves the grab. The same work draws badge icons in place of bundled PNGs and widens grid columns so the picture looks right.